In the command box of the input assist window, bracket matching does not track the cursor. Parentheses next to the caret should be highlighted as a matched pair, and the highlight should clear when the caret moves off them. A bracket that is just typed and has no partner should show as unmatched immediately, without waiting for a later edit. Users depend on these marks to check nesting as they type.

The test suite already checks that long texts are not coloured, and that a long text is coloured where it is shown. So the CommandBox applies format ranges to its first block's layout. What I probably need to confirm is that the bracket marks, which carry a BackgroundBrush, are recomputed on cursor movement and on typing, and not only on some other refresh path. Tying the recompute to the cursor-position change is the natural hook. Then a setSelection, an arrow key and a typed character all pass through it. Re-running the whole syntax colouring on every caret move would be wasteful. It would also collide with the rule for long texts. So only the bracket ranges should be swapped. How the colouring code stores these ranges still needs a look.

The test types "(1)+2" with the caret at the end and expects no background marks. It puts the caret just after ")" and expects two marks, for the matched pair. It moves right and expects zero again. Then it goes to End, types "(" and expects exactly one mark, for the unmatched bracket, right away.